During long work with the progress window up, a busy event queue (a window repainting, an event that posts the next) can take nearly all the time and leave little for the work itself. The pacing of event passes should guarantee the work a fair share while the window still answers several times a second. That pacing should be checkable in a unit test without real time.

Today Pump keeps a SincePump timer in the shared progress state, restarts it just before calling processEvents with a 50 ms allowance, and drops calls that come less than kPumpGapMs (40) after that start. Because the gap is counted from the start of the pass, a pass that uses its whole 50 ms is already past the 40 ms gap when it ends. So when the queue never empties, the next step pumps again at once, and the work gets only what lies between passes. Counting the gap from the end of the pass fixes this: each pass leaves the work a full stretch. A call with now set still passes at once, so a new phase's text shows straight away.

I am moving the gap and pass logic into a small TEventPump class with an injectable clock and pass function. The default uses a steady QElapsedTimer and processEvents. Pump in the progress window keeps its main-thread check and delegates to Shared().Events. The existing sharing test sleeps a hard 60 ms before a beat, so it should use TEventPump::kGapMs + 10 instead. A parametrised test with a fake clock should cover row-sized and statement-sized steps, with full and quiet queues. It should pin down that the work keeps at least 0.65 of the time, that no stretch without a pass exceeds kGapMs plus one step, and that such a stretch plus kPassMs stays within 150 ms. Another test should show that now forces a pass. The responsiveness benchmark should also report when its longest gap began and what the window showed as it ended.